Several tool windows still pass yes/no state around as small integers compared with 1 or 0. Examples are the recorder's running flag, the editors' scratch mode and the runner's idle check. Readers have to guess what "mode 1" means, and a stray value other than 0 or 1 would slip through. The wanted outcome is that these flags read as true/false everywhere, and the runner's state is named unambiguously, with behaviour unchanged.

In the recorder window, the close handler and Record() test Recorder::State().RecRunning == 1, EditManualProfile opens the format editor with a literal 1, and the idle check compares against ToolRunner::Idle. Across the project these flags are becoming real booleans, ShowEditor takes a bool scratchMode, and the runner state is becoming a scoped enum. Once that happens this file stops compiling: ToolRunner::Idle has to be written ToolRunner::RunState::Idle. Comparing a bool with 1 would still work, but it reads as if more values were possible. So I test the flag directly and pass true to ShowEditor. Both are equivalent for a flag that is only ever 0 or 1.

The streamer window, the main window, the editing profile window and the recorder tests need the same treatment. The tests should assert with EXPECT_FALSE on RecRunning and reset it with false, and they should compare against RunState::Idle. I'm not changing any logic. A tool already running still makes Record() return quietly, and closing during a recording still defers to DeviceWindowClose. The existing test in which recording is pressed while the viewer's listing runs should keep passing. It pins down that nothing starts and RecRunning stays false.